Private data members across the simulator and its demo and test code still carry a trailing underscore (unit_, open_, options_ and so on). Other code in the project does not use that suffix, so the style is mixed and readers must keep two conventions in mind. Members should have plain names throughout, matching the rest of the code. Nothing should change for anyone using these classes: the in-process port device, the demo and the simulated unit must behave exactly as they do now. The build should also stay free of new name-shadowing warnings.

In this file, InProcessPortDevice holds the shared sim::InProcessUnit in unit_ and tracks its state in open_. Open fails with NoSuchPort when the unit is Gone. Reclaim reopens only while open and the unit is still there. WriteByte, OutputQueued and Read return -1 when the device is not open. InProcessDemo keeps its own unit_ and registers a factory under kPath through a lambda that captures unit = unit_. All of this behaviour stays as it is. Only the spellings change.

Dropping the suffix causes collisions. The constructor parameter named unit would now share its name with the member. The mem-initializer unit(std::move(unit)) still compiles, but it is easy to misread and likely draws a shadowing warning. I'm renaming the parameter to shared. The same thing happens in the demo's lambda: [unit = unit] is legal because the initializer is looked up outside the lambda, but it reads as a self-reference. The capture becomes shared = unit. In the same way, constructors elsewhere that take Options options become Options given. Those members are now called options, and this keeps the parameter from hiding them. I'm renaming parameters instead of qualifying every use with this->, because that would clutter every method. The new member open differs from the Open method only by case, and it hides any free open inside the class. This class never calls the free function, so that is harmless here.

Every declaration and use has to move together. That covers the InProcessDemo and InProcessUnit headers, VirtualSubwoofer, RoomModel's random, the prompt-answer reader and the window-on-port test fixture. Each private member and every place that reads it must be renamed consistently. No new test is needed. The existing tests, including the window test that checks saved memory through unit->unit, should pass unchanged. A clean build with shadowing warnings on is the real check that no member is hidden by a parameter or capture.